The exercise window shows only a statement and a final answer. A student who gets a different result cannot see how the answer was reached. For example, they cannot see why the argument of -8 is 180° before its cube roots are taken. We want the window to be able to show the step-by-step working beneath the answer when a working is available. It should stay hidden until the user asks for it, in the user's language. Saving the exercise to a sheet must still write only the statement and the answer. Sheets stay unchanged and printable.

Today FPrbls builds a dialog with an exercise label and box, an answer label and box (IdResp, with stretch 1), and a save button, BtG. Form_Load sets the label texts and the caption from the Language. ShowProblem constructs the dialog, overrides the title, calls SetProblem and runs it modally. Nothing in it can carry or show a working. Saving goes through BoxedProblem, which reads just the two boxes. The working is computed elsewhere as a Working value and can be turned into HTML by WorkingHtml. The window simply has no slot for it.

I'll add a checkbox labelled "Show working" and a read-only rich-text view placed under the answer box. The view starts hidden. Toggling the checkbox shows or hides it, and when it is shown the dialog grows to at least its size-hint height so the view isn't squashed into the existing height. I considered putting the working into IdResp itself, but that would leak it into BoxedProblem and so into saved sheets. I also considered a separate modal window. That loses the side-by-side reading of answer and working. A separate widget keeps BtG_Click and BoxedProblem untouched, which is exactly the guarantee that the sheet keeps its text.

The checkbox label needs a LangTable entry in ProblemTexts alongside the other labels, set in Form_Load. That way a Spanish window reads "Mostrar el desarrollo" and not the English placeholder given at construction. I'll use a QTextEdit rather than QPlainTextEdit because the working comes as HTML.

A new SetWorking member fills the view with the HTML and shows the checkbox only when the working is non-empty. For an empty working it unticks the box, so a stale ticked state can't leave an empty view visible. Both widgets start hidden, so a window that never receives a working looks exactly as before. ShowProblem gains a trailing Working parameter that defaults to empty. Existing callers therefore compile and behave as before, and callers that have a working can pass it through; those call sites still need a look. The header gains forward declarations for the two widget types and public pointers to the new widgets, so tests and the screenshot tool can reach them.

Layout-wise, the checkbox goes left-aligned with no stretch and the view gets stretch 2. The view is heavier than the answer box when visible. When it is hidden, the answer box still takes the space. I'll give the view a minimum size so it isn't a sliver.

A test should open a window in Spanish and check that the checkbox is invisible before any working is set. After SetWorking with a roots working, it should check that the checkbox shows with the Spanish label while the view stays hidden. Clicking the checkbox should reveal the view below IdResp's geometry, with the expected Spanish step text in its plain text. Saving to a sheet should then still write exactly the statement-and-answer block.